The up and down glyphs on spin buttons do not clearly point up and down, so users cannot easily tell which half of the control raises the value and which lowers it. Both arrows should be proper triangles: the up arrow with a single-pixel tip at the top and the down arrow with a single-pixel tip at the bottom. A test should catch any future glyph that gets this wrong.

The spin glyphs are bitmap resources loaded through LoadResourceBitmap, and the existing resource tests only check things like size limits and background placement for button glyphs. Nothing checks which way an arrow points, so a wrong, flipped or swapped KSpinUp.bmp or KSpinDown.bmp goes unnoticed until someone looks at the control. I am fixing the bitmaps themselves and want a test that describes the shape, not the exact pixels, so that future redraws stay free as long as the arrow is right.

I plan a small helper, BlackPerRow, that counts clBlack pixels in each row of a loaded glyph, top to bottom. For the up arrow the counts should never shrink as you go down, with exactly one pixel in the top row. The down arrow is the mirror image: read bottom to top it should never shrink, and its bottom row holds one pixel. I leave out the row at the wide end of each arrow from the ordering check, because it probably carries something that is not part of the triangle, such as the background colour the button code expects. Both glyphs must have the same height, and I assert that first so the comparison makes sense. Counting black pixels, instead of matching exact bitmaps, keeps the test short. It also does not depend on the glyph's width, but it counts only pixels that are exactly clBlack.